When several changes are made through one TDocumentoIni and saved with a single Gravar, the bytes can differ from making the same changes one at a time, each written on its own. The difference shows when a key or section name contains a line break. A separate write puts the break in the file exactly as given; the document turns it into CR LF. The saved file should be byte for byte what the sequence of separate writes would produce, so that neither the content nor its line endings depend on how the writes were batched.

Today substituir runs the new text through Cp1252 and analisar, which splits on CR LF, LF or a lone CR. A name holding "\n" therefore becomes two Linha entries, and each is written later with CR LF. A separate write instead puts that line into the file with its break as given, for example "x\ny=v\r\n". Only after a later write reads the file back has the break become a line end of its own, which is then rewritten as CR LF. So the document agrees with separate writes on what reads back, but not on the bytes. The cause is that a Linha does not record what ended it.

I want each Linha to keep the bytes that ended it, with an empty field meaning CR LF. analisar fills this in. The constructor clears it for lines read from disk, because a rewrite always uses CR LF. Breaks that come from substituir are kept and raise a flag. A later change that actually alters the document then has to turn every end back into CR LF first, just as a fresh write would start from the file read back. The flag keeps that pass cheap. Where that normalisation gets called still needs a look. It probably belongs only in paths that really modify something, because DeleteKey of a missing key, EraseSection of a missing section, and a WriteString that leaves the value unchanged are not writes, and must leave the latest breaks alone.

While I rewrite analisar to scan the buffer directly, I will store valor as an offset into texto rather than a copy. That way a huge value is copied only once. The test should compare the exact file bytes for both the document and separate writes: a name with "\n", then one with a leading "\r", then no-op changes mixed with a new "z\r" key.